Saving a newly imported MusicXML score, or a work that has never been saved, offers a poor target in "Werk speichern unter". The dialog proposes the work's current internal path, which can be a reserved placeholder and can sit in the program's own folder or its install folder. Users should be offered a file in their own works folder instead, falling back to Documents when that folder is unset or belongs to the program. An imported score should be proposed under its source name with the .mvd extension. Also, loading a work should start note entry with the proper octave and key layout.

Today `SaveWorkAs` passes `CurrentWork().Header.FilePath` straight to `ChooseSaveFile`. For a real work file that is right. For a work whose path is reserved, that is, a placeholder the program uses before the work has a file of its own, the dialog opens on that placeholder. The user may then save into the program's folders, or under a name that has nothing to do with the score they imported. The window also does not remember that the current work came from an import, so it has nothing better to offer.

I'll record the imported source path when a work is opened. In `OpenWorkFile` I can key this on `IsMusicXmlPath(path)`. In `CMWerkladen` the read result already says whether the data came from a work file (`read.FromWorkFile`), so I keep the path only when it did not. Every successful load overwrites the field, so opening a real .mvd clears it. The proposal logic then works like this. If the current path is not reserved, it is returned unchanged. Otherwise the file name is either `AnonymousWorkPath` or the import's `completeBaseName()` plus ".mvd", and that name is joined with `WithTrailingSlash` to a works folder. `completeBaseName` keeps inner dots and drops only the last suffix. The works folder is `Settings.Folders[0]`, unless that is empty or equals `ProgramFolder` or `InstallFolder` from the start options, in which case `DocumentsFolder` is used. I'd rather compute the proposal than rewrite `Header.FilePath` on import, because the reserved path probably drives other behaviour such as the rescue image and change tracking.

While I'm in `CMWerkladen`, the call to `SetInputMode` passes octave 0 and the raw stored parameter 2021 as the layout. That is inconsistent with how a new work now sets entry up. I'll pass `InputOctave` and `KeyLayoutForCursorBar()`, and set `NoteKeyLayout` from `DefaultKeyLayout()`. The header needs the new member and the two const helpers.

Tests should pin down several cases. After importing "x.musicxml", save-as proposes "<works>/x.mvd". With `Folders[0]` empty, or set to the program or install folder, the proposal lands in Documents. A work with a real path proposes that path unchanged. Loading a .mvd after an import no longer proposes the import's name.